The check that decides whether a graph can be redrawn incrementally, appending only the new trace pieces, compares value labels unreliably. It walks the earlier drawing's labels and indexes the later one at the same positions without first checking that both have the same number. Fewer labels afterwards means reading past the end. More labels afterwards goes unnoticed, so the old picture is kept. A label whose width class changed is also treated as unchanged. Any change to the frame, labels or reading numbers should force a full redraw, so stale or garbage pictures never appear.

FirstNewPiece returns nothing, meaning "repaint everything", unless both drawings can draw and three helpers agree: SameFrame, SameLabels and SameNumbers. SameNumbers checks the vector sizes before comparing elements. SameLabels does not. It loops over a.valueLabels.size() and indexes b.valueLabels[k]. A smaller label set in the later drawing reads out of range, and a larger one has its extra labels ignored. It also compares only text, tickY, textX and textY, leaving out widthClass. SameFrame compares the plot's four edges but not W and H.

These hand-written loops keep drifting from the structs they compare, so I would rather stop writing them. I'll give PlotRect, ValueLabel and ReadingNumber member-wise equality next to their definitions, covering every field, W, H and widthClass included. Then the std::vector comparison does the size check for free. That lets me fold everything into one SameFrame: plot, background, strip, grids, value labels and their flag, reading numbers with their erase flag and band, and the alarm rows. FirstNewPiece shrinks to a single call. The comment should say the comparison covers everything except the trace and the tracking line, so whoever adds a field to the drawing knows where it belongs. Fixing only the size check in SameLabels would still leave the next forgotten field as a latent bug.

Edge cases: empty label vectors on both sides compare equal, as before. A drawing where labels are switched off but the vectors differ now counts as a different frame. That is conservative and only costs a full redraw. W and H probably follow from the edges, so comparing them should change nothing in practice. The trace comparison after the frame check stays as it is.

Separately, the view file keeps its own copy of ToQRect. I'll move the painting module's ToQRect out of its anonymous namespace, declare it in the header, and drop the duplicate. The view's uses will then need to resolve to the shared one, which I still need to check. Tests should pin these down: FirstNewPiece returns nullopt when the later drawing has fewer or more value labels, a changed widthClass, a different reading-number count, or a moved plot. It should still return the old trace length when only the trace grew.